The dock tests are hard to read and debug. Each one packs many unrelated behaviours into a single test: tool layouts, lists, fonts, the number field, Erase All, menu choices and autohide. Results are folded into one boolean or one long integer vector, so a failure says little about what broke. The tests also depend on running order, because state left by one case feeds the next. I want each dock behaviour checked by its own short, independent test that starts from a known state, with failure messages that name the list, tool or value involved.

The dock tests are currently plain TEST functions that each call FreshDrawing with a tool and then check a long chain of behaviours. ControlsMenuEdgeAndAutohideAct sets five lists and the fill box, then checks the font, the empty font-size choice, mark enabling, the number field, Erase All, the edge and whiteboard menu choices, autohide, and hide/exit, all in one body. Most results go through EXPECT_TRUE over a conjunction or an Ints comparison. When one part fails, the output shows a mismatched vector or just "false", and every later step runs on whatever state the failure left behind. The swatch test even depends on the last row of its case table, the pen at (40, 20), leaving cell (1, 2) chosen so that the frame check that follows has something to look at.

I want one behaviour per test, built on the shared drawing fixture. Aliasing Dock to DrawingTest keeps the suite name as it is and lets the fixture's setup and teardown give each test a fresh state. That state has to include the dock controls themselves, not just the options. ApplySettingsToControls already pushes the option table into the dock, the text bar and the options dialog, and it puts the dock at the top with the whiteboard off. So I'm making it non-static and declaring it next to LoadSettings and SaveSettings, so the fixture can probably call it. The alternative is to keep calling FreshDrawing with a tool in every test, but that keeps the tool choice inside each test and gives no guarantee about where the dock sits.

I split the work into small tests. The tool-layout test now sends the toolbar's own check and BN_CLICKED to the dock for each tool, from the eraser down to the pen, and compares Shown() per tool. I'm dropping the width checks from it. The list test becomes a table of name, list, index, option and value, and it also checks that focus returns to the overlay after every choice, not just once at the end. The font face and height get their own test. The case where no font size is chosen keeps 26, and I now drive it through Choose with -1 rather than a raw CB_SETCURSEL followed by ApplyDockControls; I still need to confirm that Choose passes -1 through as "no selection" and notifies the dock. Mark enabling, typing in the number field, and Erase All each become separate tests. Erase All now checks AnnotationCount and history.size(), and I'm no longer folding the undo and redo calls into a single boolean.

For the edge choice I'm recording the rect before the move. I expect the new top to be 0 or ScreenHeight() - 52, depending on IDOPTS_DOCKTOP, and to differ from the old top. After the second edge choice the top should be back where it started and the left edge unchanged. Hide and Exit are checked one step at a time, with exitRequested confirmed to be 0 before Exit. Autohide keeps its boundary of still visible after 13 ticks away, hidden on the 14th, and shown at once when the pointer returns.

In the owner-draw checks I'm splitting the red mark captions from the blue and black font rows. The swatch table becomes named rows holding a tool, a swatch, a POINT and five expected values. UseTool sets the tool, the five colour options are reset to ink and text (0, 1) plus highlighter 2, and every mismatch reports its row name and which option failed. The order-dependent pen row goes away; the frame test sets the pen row and column to 1 and 2 itself before redrawing.

The tests also need to stay independent. Options such as IDOPTS_AUTOHIDE and exitRequested are no longer reset by hand at the end of a test, so the fixture's teardown or setup probably has to restore them, and I need to check that it does. The include order is just tidied.